Log levels are passed around as free-form strings ("info", "ok", "warn", "error") through the hub, the journal writer, the MQTT client's log handler, the loop watch and startup code. Nothing stops a caller from passing a typo or an unknown level. Such a level would silently show up in the web log and get the default journal priority. I want the level to be a closed set that the compiler checks at every call site. The JSON sent to the web UI and the syslog priority prefixes written to the journal must stay exactly as they are now.

Today Hub::Log takes a std::string_view level and stores it verbatim in LogEntry::Level, a std::string documented only by a comment listing the four allowed values. to_json writes that string straight into the "level" field. JournalLine maps it with a chained comparison: "error" gives <3>, "warn" gives <4>, anything else gives <6>. So "warning" or "Error" would quietly become priority 6 and still reach the browser as an unknown level. The same string_view signature runs through the mqttc OnLog handler, the LoopWatch callback, and the lambdas in main.

I'll make the level an enum, LogLevel, in a common header so hub, service and mqtt code can all share it. It comes with one function that gives each level its wire name. That keeps the JSON and test output identical to today. LogEntry::Level becomes the enum, defaulting to Info. to_json calls the name function. JournalLine gets a switch over the enum, with Error mapping to <3>, Warn to <4>, and Info and Ok to <6>. Because the switch is exhaustive, a new level makes the compiler warn. A trailing return still covers out-of-range values. I'm not keeping a string overload, since that would reopen the very hole I'm closing.

Every call site then has to change: Hub::Log callers in main and in the tests, the OnLog and LoopWatch lambdas, and comparisons like entries.back().Level == "warn". In the tests, the hub test mirrors a line as the level name plus the text and should still see "warn Брокер не настроен". The log event JSON must still match the stored entry. The journal cases should keep pinning <3>, <4> and <6>, and should check that a newline in the text is still folded to one line.